The process-wide ANSI code page variable in the platform code-page module is named g_ansi_code_page in snake_case with a g_ prefix. That does not match the project's naming style, which uses camelCase with a scope prefix. It should follow the same style as the rest of the code, so the codebase reads consistently. Behaviour must not change.

The anonymous-namespace atomic g_ansi_code_page holds the system ANSI code page, starting at 1252. SystemAnsiCodePage reads it with a relaxed load, and SetSystemAnsiCodePage writes it with a relaxed store. The name is the only problem. Elsewhere, identifiers are being brought to one convention: thread-locals take a tls prefix, such as tlsConverters and tlsSeenCodePage, and types take a T prefix, such as TCodePageInfo. A global in that scheme would be gAnsiCodePage, so I am renaming it to that.

The variable sits in an anonymous namespace, so no other translation unit can refer to it. The only uses are the load and the store in this file, and both must be updated. The type, the initial value of 1252 and the relaxed memory ordering stay exactly as they are. No new test is needed. The existing tests for setting and reading back the system ANSI code page should keep passing, and a clean build confirms no old reference remains.